Scripts that call $url get nothing useful today: the identifier is only a stub. Users keep a URL list, and scripts should be able to read it. $url(0) should give the number of entries, and $url(N) the address of the N-th entry. $url(N).desc should give that entry's description and $url(N).group its marker character. An index past the end should give an empty result. The bare $url, the browser's current page, depends on DDE and can stay unavailable for now.

Right now id_url is one of the ID_HANDLER_STUB entries, next to id_notify and id_timer, so every form of $url falls through to the stub. The URL list already exists as the `urls` line_list, declared in the URL list header, which this file does not include yet. Each entry is stored as one string: a marker character, a colon, the description, then "URL:" and the address. I will remove the stub, include the header, and write a real handler that uses id_params_step with one optional parameter, following the other handlers in this file.

The handler walks the list and counts only entries whose text is not null. When the count reaches N it splits the string. The group is the first character. The description starts after the "X:" prefix when there is one and runs up to "URL:", or to the end if that tag is missing. The address is everything after "URL:". When N is 0, the loop never matches, and the final count becomes the result. Any other N that finds no entry leaves the result empty. With no parameter at all I return identifier_not_available, because the browser-page form needs DDE. I thought about writing a parser for the stored format, but locating the "URL:" tag with strstr is enough here. One weak point: a description that itself contains "URL:" would be split in the wrong place.

The test should swap out the global list, insert two entries, and then restore it. It should pin down the count from $url(0), an empty description when nothing sits between "?:" and "URL:", a normal description, the group character, both addresses, and an empty result for an index past the end.